Test suites each carry their own copies of small helpers: reading and writing whole files, and creating a QApplication when none exists. These copies drift apart and clutter the fixtures. The tests should share one common set of helpers. Behaviour must stay the same, including failing the test when a write fails.

In this fixture, Bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Other test files repeat the same kind of boilerplate. The calendar paint test has an App() function that creates a QApplication on first use, and the translations test has an inline `if (!qApp) new QApplication`. I want one shared test-support header, included as support/test_files.h, that provides ReadAll and WriteAll. Creating the application should probably move to a common test main or environment, so each test stops doing it.

To keep the fixture's call sites unchanged, I am keeping Bytes and WriteBytes as one-line forwarders, not renaming every caller. There is a catch: ASSERT_* only returns from the function it sits in. WriteAll must report the failure itself, and callers probably need to check HasFatalFailure if they should stop after a bad write. The shared helper has to keep the empty-array result for an unreadable file. Once the per-test setup is gone, I also need to check that a QApplication exists before any widget fixture runs, such as DayCellPaint::SetUp and QtTranslations.